The split statistic test is too weak. It checks two rounded decimals against a 5e-6 tolerance. It never tests the boundary of the small-cell rule, where a cell of 5 leaves the table alone and a cell of 4 adds one half to every cell. It also never checks that a mirrored table gives the same value. I want the expected values written as exact 2x2 formulas, compared closely, and covering both sides of that boundary. The tree-growing tests in this file should also be cut back to the ones it still needs, along with the includes that go with them.

Today the SplitStatistic test calls split_statistic on daughter_counts({3, 0, 1, 2}) with n = 6 and on daughter_counts({10, 5, 5, 10}) with n = 30. It compares the results to 2.13333 and 3.33333 within 5e-6. Those numbers are rounded by hand. A reader cannot tell where they come from, and the loose tolerance would let a small arithmetic change pass. Neither case sits at the threshold that decides the correction. The first has zeros and ones, so it is far below five. The second has no cell below five.

I will write each expected value as the 2x2 closed form: n times (ad − bc)² over the product of the row and column totals, with the cells taken in daughter_counts order. For {3, 0, 1, 2}, adding a half gives 3.5, 0.5, 1.5, 2.5. The total becomes 8, ad − bc is 8, the row totals are 4 and 4, and the column totals are 5 and 3. That gives 8·8·8/(4·4·5·3), which is the old 2.13333 made exact. For {10, 5, 5, 10}, no cell is below five, so the value is 30·75²/15⁴. For {10, 4, 4, 10}, the 4 triggers the correction. The cells become 10.5, 4.5, 4.5, 10.5, the total becomes 30, and ad − bc is 90. So the expected value is 30·90²/15⁴, with n = 30 in the formula even though the caller passes 28. This case pins down both the threshold and the fact that the corrected total, not the raw n, goes into the statistic. The swapped table {4, 10, 10, 4} must give the same value, because the sign of ad − bc is squared away.

A table of rows in one loop is better than more separate EXPECT_NEAR calls. Each row carries its cells, its n and its expected statistic. The failure message prints the first cells, so a failing row is easy to spot. The values are built from small integers, so I can tighten the tolerance to 1e-9. A comment on the first and third rows shows the corrected cells, so the formula can be checked by eye.

I also want to trim the tree-growing tests. GrowTree.WorkedExample checks a whole five-node tree by hand, including a rounded split_chisq of 1.470486. GrowTree.PureDataGivesOneNode covers the trivial single-node case. GrowNode.EmptyNodeEndsTheRunWithStatusZero forces an empty daughter through partition_node and compares the exact console text of the ProgramExit. I am dropping all three here. Before I do, I still need to confirm that the tree shapes and the empty-node exit remain tested somewhere else in the project, so the behaviour does not go untested. The other tests in the file stay: LowestCovariateWinsATie, the node-limit test and the GrownTree helper.

With the empty-node test gone, nothing here uses ProgramExit, so the io/fatal.h include goes. Nothing uses std::string either, so <string> goes too. <vector> stays, because both the new row struct and the remaining tests use std::vector. The make_dataset using-declaration also stays.

The new test has to pin down five things. The correction applies when any cell is below five, and 5 does not trigger it. The half is added to every cell, not only the small one. The total grows by two after the correction. Mirrored tables agree. All of this must hold to 1e-9, not to five decimals.